The test sources and the fuzz harness use a brace and layout style that doesn't match the project's settled formatting. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies are split over two lines. Closing namespace comments and trailing comments are spaced inconsistently, and a few lines run past the column limit. I'd like these files brought into the project's one consistent format so reviews stop showing whitespace noise and the formatter can be run freely. Nothing the tests check or do should change.

Right now the compressor test file is laid out in an older style. Every override in `TRunLength` except the one-line `GetID`, the `Compressor` fixture's `TearDown`, the `record` helper and each `TEST_F` put the opening brace on its own line. Early returns like `if (refuse_) return 0;` and the run-counting `while` are split over two lines. The namespace closes with `} // namespace` using a single space. The three comments in `LastRegisteredAcceptingDecompressorWins` are padded with extra spaces to line up. `TLiar::Compress` has its whole signature on one overlong line. The RSB format tests, the fuzzer and the palette component tests share the same habits.

The cause is simply that these files were written, or last reformatted, under a different style from the one the project now wants. Nothing here is a behavioural problem. The cost is that any real edit to these files drags in unrelated whitespace churn, and a formatter pass shows large diffs.

I want the formatter to produce the result, not hand edits, so the outcome is reproducible and stays stable on the next run. The target style attaches braces to function and class-member definitions. It allows short `if` and loop bodies on one line and collapses an empty `catch` block to `{}`. It uses two spaces before trailing comments, including `}  // namespace`. It wraps lines that exceed the column limit. That last rule is why `TLiar::Compress`'s parameter list breaks after the output pointer, and why `word` and `contains` in the other files move from one-liners to three-line bodies. Hand-fixing only the braces would leave the remaining style mismatches in place and still fail the next formatter run. So it should be the whole tree in one pass, even though the changes are noisy.

A few cases deserve a look after the pass. An `if` whose body sits under a trailing comment, like the fuzzer's stored decompressor's "an empty record may come with no buffers at all", keeps its body on a separate line, and that is fine. The nested `for` in `TRunLength::Decompress` keeps the outer `for` on its own line while the inner one folds onto a single line. That reads acceptably, but it needs a glance to confirm the nesting is still obvious. Long expressions such as the `static_cast<TRunLength*>(RegisterDecompressor(...))` lines appear to fit already and stay as they are. The `catch` block collapses to `{}` only because the block is empty. No statements move or change order.

Other files beyond these test and fuzz sources probably need the same treatment. I should run the formatter over the whole tree and review what else it touches, not assume these are the only ones. If the project has a format check in its build, it should pass afterwards without complaints.

For verification there is nothing new to pin down in tests, because behaviour must be identical. The existing suites should still compile and behave unchanged. That covers the wrapping header bytes, the last-registered decompressor winning, the scope restoring the current compressor, and the overclaiming compressor being stored plain. A second formatter run over the result should produce no further changes. That idempotence is the real check that the style is now consistent.